The two run-start routines reach directly into the pixel evaluator's globals, setting AlphaOutput and PixelGamma from frame code. The evaluator should put back its own run-start state itself, so each module owns its reset. The split into before and after the script test must stay as it is.

Right now runstartone zeroes g_pixeval.AlphaOutput alongside sixteen unrelated frame and output fields. runstarttwo, which runs after the script is found, zeroes g_pixeval.PixelGamma. So knowledge of which evaluator fields matter at run start sits outside the evaluator. The same pattern holds for bmpout, fill, the dither and level tables and others. I am moving each module's items behind its own entry point, and runstartone becomes a list of such calls. For this header I declare pixevalrunstart, taking a RunStartPart from the platform run_start header. The alternative is two functions, one per phase. I prefer one function with a phase argument, matching framerunstart, bmpoutrunstart and runstaterunstart, so every caller passes the same constant.

The timing has to stay exact. Alpha output clears in the BeforeScript part. The gamma clears in the other part, after the script test. pixevalreset still resets everything for tests and is separate. A test should call pixevalrunstart with BeforeScript and check that AlphaOutput is 0 while PixelGamma is untouched, then call it with the other part and check the reverse. The rewritten runstarttwo still needs a look to confirm that it calls the second part.